The buttons around the keyboard picture have no rules behind them. Pressing profile button 1, 2 or 3, or "restore defaults", has no defined sequence of lighting, user-mode and profile steps. At startup the current profile is not checked and the lighting is not loaded. The G-key checkmarks do not reflect the selected bank. Nothing says which neighbouring controls need repainting when the A/B lock, the flip indicator or Enter is redrawn, or which arrow belongs to each flip button. I want these rules written down in the keyboard panel logic so the window follows them and tests can pin them down.

The keyboard panel file already keeps its decisions as plain functions. `ShowFlipState`, for example, turns a flip value into a view that says whether the D keys are enabled and which indicator image to use. The window only has to draw what it gets. The new button rules belong in the same place and in the same style. The routing table elsewhere is gaining `kProfileButton`, `kReportRate`, `kFlip` and `kLamp` for these controls, so the panel needs matching behaviour. I read control ids from the resource header so the panel can name `IDC_MAIN_*` controls directly.

For the sequences that touch the device or the lighting panel, I pass in a `KeyboardPanelHost` and call it in a fixed order, rather than letting the window code do the steps inline. That keeps the order testable with a recording fake. A profile press first sets the lighting profile and loads lighting without the startup flag. It then reloads user modes only when the host supports them and rebuilds the lighting panel. It turns the panel switch off if it is on, and only switches the keyboard profile when that differs from the one pressed. Restore-defaults does nothing unless the user confirms. After confirming, it clears the visible assignments, restores lighting defaults only when the panel switch is on, and then applies. At startup, the checks and lighting profile are set only for a profile in 0..2. Lighting is loaded with the startup flag and the panel rebuilt either way. The header needs declarations for all of these, and the host interface still needs a look to be sure it offers every call.

The edge cases are profile bounds and banks. For a profile outside 0..2, the G-key checks come back all false and a profile press does nothing. Bank 0 reads entries from `kFirstGSlot`, and any nonzero bank starts `kGKeyCount` slots later. A key counts as checked when its entry's kind is nonzero. The repaint rule depends on the control. Redrawing the A/B lock repaints G keys 1 through `kGKeyCount`. Redrawing the flip indicator repaints the flip F keys when flip is 0 and the D keys otherwise, plus F5 and both flip buttons. Enter pulls in the right bracket. Everything else repaints nothing. Only the two flip buttons map to the left and right arrows; any other control gives 0.

Tests should check the bank offset and the out-of-range profile for the G-key checks, and each repaint list for both flip values. They should cover the arrow mapping, including a non-flip control. With a fake host, they should record the call order for a profile press with user modes on and off, with the panel switch on and off, and with the same or a different keyboard profile. They should also cover a declined restore, and startup with an out-of-range profile.